The performance benchmark only compares the canvas against plain FLTK drawing calls for scattered points. It also measures append repaint and object clearing. Array lines, polyline chains and axis tick and grid drawing are not measured at all, so a slowdown in those paths would go unnoticed. I want the same canvas-versus-hand-drawn checks for a large array line and a long polyline chain, held to the same 1.5× budget as points. I also want a per-tick cost for a typical linear scale and a wide logarithmic one. Ratios must stay correct when the suite runs with repetitions.

Today the file draws a scene through the canvas and draws the same picture with raw fl_* calls. The custom reporter turns each run into a per-item time, using items_per_second where it is set, and main prints ratios against fixed budgets. It covers points at three sizes, append repaint and clear_objects. Lines, polyline chains and the axis tick machinery go through other drawing code and have no coverage. The gap matters most for lines, where a canvas draws one object holding many vertices and fixed per-object overhead tells us little.

For the array line I want one large case with many vertices. A fixed count keeps it simple, so there are no Args. The canvas side builds a single Ca_Line over random xs and ys with a dashed, 2-wide style and square marks. The floor side rebuilds roughly the same picture by hand. It clears and clips the plot area and sets the line style. It emits one fl_begin_line strip, then resets the style and draws a small filled square per vertex. It uses the same 135.2 / −101.2 scale and offsets as the points floor. Both report items per vertex, so the ratio compares like with like.

The polyline chain is different in structure. Each Ca_PolyLine links to the previous one, so I build 10000 of them in a loop. The hand version puts a filled disc at each point and then draws one line through the points in reverse order, last to first. That is my understanding of how the chain paints, and the comment above the floor should say so. If the real drawing order differs, the ratio is still fair as a cost comparison, but the comment should be checked against Ca_PolyLine.

Ticks have no plain-call counterpart worth writing, so I only report a cost per tick and set no budget. There are two cases. One is the experiment's millimetre scale with labels on the right/top and a label grid. The other is a log axis from 1e-5 to 1e5 with minor, major and label grids, after update_mapping. Each iteration forces FL_DAMAGE_ALL, calls the widget's draw through an Fl_Widget cast, and then calls paint_grid. I count ticks afterwards by walking next_tick from index −1 and store the count as a counter. main prints the result for each of the two names with the "BM_" prefix stripped.

The reporter needs two fixes before it can be trusted with --benchmark_repetitions. First, the mean, stddev and other aggregate rows would overwrite the entry with meaningless values, so I skip every aggregate except the median. Second, benchmark_name() on an aggregate probably carries the aggregate suffix, and the lookups in main would then miss it. Keying by run_name.str() puts the median under the plain name. The median arrives after the individual repetitions, so it should be the value that remains.

For verification, the run should produce ratio lines for the line and polyline cases. It should print nonzero ns-per-tick values with a sensible tick count for both axes. I also want to see the same names resolve with and without repetitions. One edge case is that if the tick loop returns no ticks, the per-item rate is unusable. The lookup guard in main already skips missing entries, but a zero count deserves a glance.